A light whose brightness is zero is switched off, but the point-light code still treats it like any other fixture, so it can become a shadow source. Switched-off lights should be ignored, and the point-shadow tests should say so and give every light they expect to count a brightness of its own. The cube-face test also builds its own full probing pipeline inline, which is verbose and cannot be reused. It should move to the modern GPU test fixture, with probing shared so that array shadow maps can be checked the same way later.

Several of these tests build `scene::RenderLight` values with no brightness at all and still expect them to act as lights: the corona and textured lights in `SingleLightsKeepTheirColourUnlessTintedByTheirTexture`, and most of the lights in `OnlyTheFirstShownLightOfAnActorIsASource`. Once a zero brightness means "off", those tests would quietly stop testing what they claim to. So every light that should count needs an explicit non-zero brightness. In the single-light test I give actors 1 and 2 a brightness of 9. Actor 3 already has 255 along with its volume settings.

In the source-selection test I want a clear contrast, so I add a small `on` lambda that sets brightness to 255 on a light and wrap every existing case in it. The owner-6 light used to spell out 255 itself; now it goes through `on` like the others, so its comment "nothing shows it" still stands on its own. Then I add one light with a sprite and owner 7 but no brightness, marked as switched off. It is the only case that differs from the owner-4 source in brightness. The assertion that exactly one source comes out, owned by 4, then pins down that a dark light never becomes a source. The light-volume tests elsewhere need the same kind of update, giving `volume_instance` a light with brightness 10. That suggests brightness feeds the volume colour now, which I should confirm there.

For the GPU half, `PointShadowGpu` derives from `testing::GpuTest`. The cube-face test builds its own probe setup inline: a uniform buffer of 32 probes, a bind group layout with a depth cube-array texture, a comparison sampler and a uniform buffer, then a pipeline from `test_fullscreen_vert` and `cube_probe_frag`, a 24×1 target and a readback. None of that is specific to point shadows. I move the class onto `testing::ModernTest` and put the probing there as `probe_shadow(Probe::Cube, view, sampler, probes)`. It returns one float per probe. A `Probe` kind picks a cube-array or 2D-array view and the matching fragment shader, so a layer probe shares the same path. The shader headers then belong to the fixture source, not this test.

The helper has some edge cases. It rejects an empty probe list and any list longer than 32, which matches the uniform array size. It pads the list to 32 with the last probe, instead of the old fixed `{0,0,1,reference}` filler. Padding never reaches the output, because the target width is `probes.size()`. Here that is 24, six faces times four probes, the same as the old hardcoded width.

The result turns each texel's red channel into red/255. So the test compares against 0.0f and 1.0f, not 0 and 255. Both values come out exact in float, 0/255 and 255/255, so `EXPECT_EQ` still works and no tolerance is needed.

After this change, the tests should pin down three things. A light with zero brightness is never a point source, even when it has an owner and a sprite. Lights with a brightness keep the colour behaviour they had before. And each cube face still reads back marker-dark with its three mirrored positions lit, now through the shared probe.